The keyboard focus ring sits at the same fixed distance outside every control. On controls without a frame it can run over their text: a line edit with its frame turned off (especially one given a transparent background by a style sheet), a link-style button, or a check box can draw text right at its edge, and the ring then lies on the first or last letters. The ring should always stay visibly clear of a control's text, framed or not, so focus stays readable and the text isn't clipped. Framed controls should look as they do today.

Today the focus ring is a QFocusFrame given a private proxy style, RingStyle, built on Fusion. The style does three things. It answers the focus-frame style hint with 1. It answers SH_FocusFrame_Mask with the frame's rectangle minus that rectangle inset by FocusRing::margin on every side. It returns FocusRing::margin for both PM_FocusFrameHMargin and PM_FocusFrameVMargin. So the ring always extends one fixed margin past the control's edges, horizontally and vertically alike. That works when the control has a frame, because the frame keeps the text well inside. A frameless QLineEdit under a style sheet, a flat push button, an auto-raise tool button, a check box or a radio button can paint text at its very edge. Then the gap between text and ring is only the ring's own offset, and the ring looks as if it sits on the text.

The fix I want makes the ring's distance depend on how far in the text can start. If the control has a frame, I assume the text starts at least FocusRing::clearance in on each side. If it doesn't, horizontally it may start at zero. Vertically it is centred when the control is taller than its font, so the inset there is half of the height minus fontMetrics().height(), clamped at zero. The ring's margin in each direction then becomes clearance minus that inset, but never less than FocusRing::gap, plus FocusRing::width for the band itself. For a framed control that gives gap plus width. Whether that equals today's margin depends on how those constants are defined, so I still need to check that framed controls keep their look.

Deciding "has a frame" needs per-class knowledge. QLineEdit, QAbstractSpinBox and QComboBox report hasFrame(). QPushButton counts as framed unless it is flat. QToolButton counts as framed unless it has autoRaise. QCheckBox, QRadioButton and QLabel count as frameless. Anything else I treat as framed, since most other controls draw their own shape to their edges. I could instead try to measure the text rect through the style's subElementRect. That varies by control and style sheet, and I would rather be conservative and simple.

The margins now depend on the widget the ring currently surrounds, so the style needs access to the ring. I'll make it a nested class, FocusRing::Style, holding a QPointer<FocusRing>. A weak pointer avoids a dangling reference, because the style is parented to the ring. It computes margins() from m_ring->widget() each time the hint or metric is queried. With no widget it falls back to the framed case. The metrics and the mask must come from the same margins() so the cut-out matches the frame geometry. Horizontal and vertical can now differ, so they get separate answers. The nested class needs declaring in the header, and the anonymous namespace has to close before it and reopen after it for the remaining helpers. The constructor now passes this to the style.

Edge cases: a control shorter than its font metrics gives a zero inset, not a negative one. The ring switches widgets as focus moves, and QFocusFrame re-queries the metrics when it updates geometry, which should pick up the new widget. I should verify that happens on every setWidget.

A test should put a control in a host window and grab it with and without its text to find the glyph pixels. It should tab focus onto the control and map the ring's geometry into the control's coordinates. Then it should check that the ring's inner edge clears the glyphs. The cases to cover are a frameless line edit, a frameless one with a transparent style-sheet background, a framed line edit, a link button and a check box.